When the daemon cannot write its start-failure file (kavdaemon.failed), callers learn only that the write returned false and cannot say why. They should be able to get the cause, so a failed record can be logged or reported usefully. Callers that pass nothing should keep working unchanged.

WriteStartFailure writes the file whole through the atomic file helper: the process id on the first line and the reason on the second, with any line break in the reason turned into a blank. Its only answer is true or false. At the moment a start failure is being recorded, a silent false leaves whoever reads the logs guessing whether the folder is missing, the write was refused, or the rename failed. The cause probably exists inside the atomic write already and is just dropped here.

I am adding an optional std::string* error that defaults to nullptr. That keeps every existing call compiling and behaving as before. Putting the cause in an out-parameter is less intrusive than returning a struct, and it matches how the project reports other failures. The implementation must fill error only on failure and only when the pointer is non-null. It should probably leave the string untouched on success. Callers that log the failure need a look, to pass the string through. Tests should check two things. A write into a folder that cannot be written returns false with a non-empty error. A null pointer does not crash.